WorkUnitList carries its own open-addressing hash index for name lookup. It has hand-written probing, doubling, and a convention where a stored record number of zero means an empty slot, so every real number is stored off by one. This logic probably duplicates a general-purpose index that lives elsewhere in the project, and the off-by-one encoding makes the code easy to get wrong. Lookup, growth and insertion should go through the shared index. The observable behaviour must stay exactly as it is: duplicate names merge and report success, new names append in order, and empty names are rejected.

Today WorkUnitList keeps a slots_ vector of NameSlot entries, each holding a hash and a record number plus one, with zero meaning an empty slot. slotOf runs linear probing over a power-of-two table and stops at an empty slot or at a matching hash whose record name is equal. growIndex starts the table at 64 slots and doubles it when (order_.size() + 1) * 2 would exceed the slot count, then rehashes every entry. insert uses these pieces to either merge into an existing record or append a new one and fill the slot. None of this is specific to work units. It is a hand-rolled index with a fiddly +1 encoding, and it is the kind of code that drifts out of step with a shared implementation.

I am replacing slots_ with an index_ member that exposes reserve, find, holds, item and put. Its find takes the hash and an equality callback over the stored record number. Because the index owns emptiness, numbers are stored as-is, and records_[number] is used directly with no minus one. I still have to check that this index type exists with those semantics. In particular, reserve(n) must grow the table to keep n entries under a sane load factor, and find must return a slot that put can fill when nothing matches. The header also needs the member type changed, and the NameSlot, slotOf and growIndex declarations dropped.

Behaviour to keep unchanged: empty names return false before anything else, duplicates merge and still return true, and the 32-bit record number cast stays. Tests should cover inserting past several growth thresholds and confirming every name is still found. They should also cover that record number 0 is treated as a real entry, that merging a duplicate doesn't append, and that reset clears the index so re-inserted names are treated as new.